The capture tool always draws on a multisampled screen where the system offers one, on both the EGL and the GLUT paths. A browser build that renders without antialiasing draws single-sampled, so its figure edges can't be matched against captured frames. I want a way to ask the capture tool for single-sampled frames, spelled `--samples 1|4`, with 4 staying the default. With 1, both window layers should produce the same frames.

The option parser takes a closed set of options that need a value, and every unknown name is refused with "unknown option". So `--samples` has to go into that set and get its own branch. The branch accepts exactly "1" or "4" and refuses anything else with a message naming the value, which covers "01", "2" and "8" too. I'm checking strings rather than parsing an integer because only these two counts make sense: 4 is the show's multisampled screen, and 1 means no multisample buffers at all. The usage text needs a line for it as well.

Parsing alone does nothing. CaptureOptions gets a `samples` field that defaults to 4. main hands it to a shared windowSamples before a driver opens. The GLUT driver drops GLUT_MULTISAMPLE when the count is 1. The EGL config choice must try only zero samples in that case and skip any config that still reports sample buffers, since EGL_SAMPLE_BUFFERS 0 means "at least zero". A single-sampled capture from a multisampled screen would be worthless, so after the show starts I check GL_SAMPLE_BUFFERS and exit if it isn't zero. Tests should cover the default and the refused values, and check that EGL and GLUT frames with `--samples 1` are byte-identical while differing from the default.